The failover measurement in this test program always uses the user "a0" on master A. It gives up with exit code 1 if that one login fails, even when some other user on A could have served. Registrations on A may fail. The failover timing should still run as long as any of A's users can log in, and the same nick should then be retried against B.

Right now the kill-hard scenario builds a single `Lobby` for "a0", connects it to master A and asks "0001" with "a0", "kalimo", "pw1". It returns 1 unless the reply is "00001". Earlier in the run, registration of A's users can probably fail for some of them, and if "a0" is one of those, the whole failover measurement is lost for a reason that has nothing to do with failover. I want to walk the indices from 0 up to `perMaster`, creating a fresh `Lobby` for "a%1" each time. I stop at the first one that connects and gets "00001", and record its `m_nick`. The test should fail only when none of them logs in.

The held lobby has to stay alive while A is killed, so I keep it in a `std::unique_ptr` outside the loop. A plain stack object would be destroyed when the loop iteration ends. The retry loop against B then has to use the recorded nick in both the `Lobby` constructor and the login arguments, not the literal "a0". The timer still starts only after a successful hold, so the measured time stays the same.